On the cheque page (page 13), leaving the amount column or moving the focus out of the grid reformats column 6 as a number in every row. That includes the totals or footer row a report adds. Its text gets mangled into a number, so the totals row should keep its own text. Only real cheque amounts should be formatted.

Right now Grid1_LeaveCell reformats column 6 through amountText whenever the current page is 13 and the column is 6, as long as the row is between 1 and Rows()−1. Grid1_LostFocus loops over every row from 1 up and does the same. Neither one asks what kind of row it is touching. A report on this page can add a totals or footer row, and that row's text in column 6 gets run through amountText as if it were a cheque amount. The new cheque header exposes isChequeRow(grid, row), which says a row holds a cheque unless a report made it a totals or footer row. The cheque buttons already use it for delete and save, so I use the same test here. Checking for "the last row" instead would break once rows get inserted on top or filtered.

In LeaveCell I add the check to the page-13 condition. In LostFocus I skip rows that are not cheques. One thing to watch in LeaveCell: a totals row now falls through to the ColFiyat branch. That branch only applies on pages 4 and 5, so probably nothing changes. Tests should pin down that a cheque amount still gets formatted and that the totals row text stays exactly as it was after both leaving the cell and losing focus.